The desktop program has no Run › Sample Size... entry: the Run menu offers only Power Curve... and Save Power Curve As..., so the sample-size search can't be reached from the menus. The Run menu should gain it as its third item, and the feature help page should name it.

start_desktop_program fills MenuRoutines by position. The sample_size routine currently sits between save_power_curve and show_about. I am moving that member to the end of the struct. That way, initializers that list only the older routines, like the menu test, still line up, and a missing trailing routine is simply empty. Keeping the member in the middle would force every such list to insert a slot there. Once the member moves, the lambdas here must follow the struct's order. If the old order stayed, show_about would receive request_sample_size, show_feature_help would get the About box, and sample_size would open the help page, and it would all compile silently. So the request_sample_size lambda goes last.

The dialog's template id 950 moves out of the dialog source into the shared header as sample_size_dialog_id, probably so tests can find the dialog. Tests should pin that the Run menu has three items with "Sample Size..." third, and that choosing it fires only its own routine. They should also check that the feature page names seven commands, and that a search started from the menu ends at Stop.